The tests that replace a file after it was listed do not reliably produce a different file. Deleting it and writing it again under the same name can reuse the same inode. The tests would then pass or fail by chance rather than by checking that a replaced file is refused.

In AFileReplacedAfterItWasListedIsNeverRead the test records attributes for "a", then removes it and writes "LISTED CONTENT" under the same name. The name and size stay as listed. The aim is that only the file's identity differs, so readHead returns false. The identity check probably relies on the inode. The trouble is that after fs::remove the filesystem is free to hand the freed inode straight to the new file. When that happens, the "replacement" looks like the original, and the test no longer exercises the case it names. The held-back test for the dup-file view model has the same remove-then-write pattern and needs the same fix.

My fix is to write the new content to a sibling name first ("a.new", or path plus ".part") while the original still exists. Its inode then cannot be the original's. I then fs::rename it over the listed name, which replaces the existing file. I prefer this to comparing inodes inside the test and skipping, because it makes the condition certain rather than detected after the fact. The size must still match the listed size, so the content stays identical. The assertions stay as they are: readHead fails, and removal is held back with "changed since the scan".